Animating sprites costs too much per tick. Each frame step, restart or wrap looks up the sprite home and the animation again, sometimes several times for one call. Playback should behave exactly as it does now, but a tick should do that lookup only once.

Today `Restart`, `AdvanceFrame` and `Wrap` read frame lengths through `DurationOf`, and `WalkFrame` finds the home on its own. `DurationOf` probably resolves the home and animation on every call. So one tick that crosses several frames repeats that lookup many times. I will find the animation once with `FindAnimation` and pass its durations array, or the home and animation, into these steps. `RestartOn` takes the durations, and `Restart` and `SetDirection` both call it. `SetDirection` then asserts on a missing animation where it used to check `m_frameCount`. The presenter will get the home from `SK_Home::GetInstance` rather than `GetSpriteHome`, which creates the home. I will add `IsAtEnd` as the end check without `IsFinished`'s `IsReady` assert, so the walk can use it internally.

One edge case is `SetAnimation`. `FindAnimation` rejects a frame index that no longer fits. A frame left over from a longer animation could make the new lookup fail, so I will reset `m_frame` to 0 before `SetDirection`. Tests should check that frame sequences forward, backward and wrapping stay the same, that `IsFinished` gives the same answer, and that switching from a long animation to a short one works.